Decoding base64 bodies that arrive as many lines of one length (64 or 76 characters, ended by LF or CR LF, as encoders write them) is slower than it should be on the AVX2 path. Each line waits for its end to be found and for every 32-character block to be checked before the next line starts. I want these runs of like lines decoded faster, with exactly the same bytes and the same amount of input taken as now. The output buffer must never be written past the room promised, including when a line turns out to be bad.

Today `DecodeLinesAvx2` takes one line at a time. It decodes 32-character blocks, collects a movemask of strangers per block, decodes the line's last characters as the final 32, and only then calls `LineBreakAt` to find where the line ends and the next begins. The next line's start therefore depends on finishing the search in this one, and each block adds its own move to a general register and its own check. Mail bodies, though, are nearly always a run of lines with one length and one line break. Once a line has shown those, where the next line starts is known before this one is checked.

So I keep the last line's length and break size and, when the length is at least 32, hand the following lines to a separate loop. That loop only asks whether the expected break sits at `line + length`. It decodes each line's blocks and ORs their raw stranger bits into one register, then runs a single `_mm256_testz_si256` per line, so lines no longer wait on each other. A line is decoded before it is checked. If the check fails, the loop stops at that line and the general loop takes it up again, rewriting over those same bytes. Those bytes lie past what `taken` reports. I specialise the loop for one and two blocks, which covers the 64- and 76-character lines, and keep a version for any block count. `Pin` hides the constants behind an empty asm so the compiler keeps them in registers instead of rebuilding them in the loop. The old `nibble` constant is 0x2F, the same value as `slash`, so I drop it and let `slash` serve as the index mask.

Each block's output can use a quicker store pair that writes 28 bytes instead of 24, skipping the lane permute. The 4 extra bytes are safe only if later writes of the same line cover them. For every block but the last, the next block does. For the last block, it holds only when the rest is 8 characters or more. With a rest of 4, the last block's slack would reach past the line's bytes, so that case falls back to the exact 24-byte `Decode`. A rest above 16 is decoded as the line's last 32 characters, and a rest of 1 to 16 as its last 16. That needs 128-bit versions of the stranger check and the decode, which write exactly 12 bytes. Their stranger bits are zero-extended so the upper half cannot trigger the test.

The bounds need care. The loop requires `end - line >= length + BreakBytes` before it reads the break, so it never reads past the text. A CR not followed by LF, a shorter last line, or a line without its break all leave the loop, and the general path handles them as before. After the loop returns, `taken` is recomputed from the new `line` and `lineOut`.

Other decoders probably want the same treatment. The uuencode side seems to be moving to a full-lines loop with tables in registers, and it is worth a look to keep the two alike.

Tests should put runs of equal-length lines (32, 36, 40, 64, 76, 100, 1000 and others) between changes of length, with LF and CR LF switching in runs. They should spoil a 76-character line inside such a run at positions around the block edges (0, 1, 31, 32, 33, 59, 60, 63, 64, 75), with a pad, with a cut line, with a lone CR, and with "\r\r\n". Each implementation must take exactly the clean lines and give the line decoder's bytes. The output should be a buffer of exactly the promised size, so the address sanitizer catches any slack written beyond it.